The `build` command can only write the tuning as MIDI Tuning Standard SysEx: as hex text, a .syx, a .mid or a .txt. All of these need --format and --parts. Software synthesizers read a tuning in other forms: a Scala scale (.scl), a keyboard map (.kbm), or all 128 keys as an AnaMark tuning (.tun). Today `-o` rejects these names. Users who want the same temperament, offsets or Scala source in a soft synth must convert it by hand. Wanted: `build SOURCE -o name.scl|.kbm|.tun` writes the tuning itself, without --format or --parts, and the usage text says so.

Today `tuneSource` turns the command's source into a `SourceTuning`. That tuning holds either the twelve pitch-class fit or, for a Scala scale that needs a keyboard, a `KeyboardTuning` for every key. `buildOutput` then builds a `TuningListing` and formats it as hex, binary or a MIDI file. Nothing downstream keeps the scale or the keyboard map that produced `keys`. `keyboardOfScale` builds the map locally and throws it away, and no human description of the source survives either. To write .scl/.kbm/.tun I need both of those, so the source tuning has to carry them.

The plan has three steps. First, `keyboardOfScale` hands its map back through a new out parameter. Second, `SourceTuning` gains an optional `ScaleOnKeys` holding the scale and map exactly as they came, plus a description string. That string is the temperament's English name, the scale's own description, or a fixed phrase for the twelve offsets. I set `onKeys` only in the Scala branch that goes through the keyboard, and I move the scale into it after the keyboard tuning is made. When no keyboard is involved, `writeSynthFile` falls back to `twelveToneScale(fit, tonic, description)`. That function comes from the new TuningExport header, which still needs a look for its exact contract. It should give a 12-note scale from the tonic with a matching map. This keeps a keyboard tuning lossless, because its original scale and map are re-emitted. It would be wrong to approximate the keyboard back into twelve classes.

I also considered routing these outputs through `buildList` and the listing switch. That makes no sense: a listing is SysEx-shaped and needs --format and --parts, which these files don't have. So `buildOutput` branches early to `writeSynthFile`. The three new kinds still get case labels in the existing switch so it stays exhaustive. Those labels are unreachable in practice, since the early return catches them first.

Inside `writeSynthFile`, .scl and .kbm are written by `scalaScaleText` and `keyboardMapText`. Each takes the output's base name for the file's opening comment. `baseName` strips both '/' and '\\' folders. The .tun file needs every key, so I call `keyboardTuning(scale, map)`. If that fails I return `kExitBadInput` without a message. In practice this should not happen, because the keyboard source already passed the same computation. It is less certain for the twelve-tone fallback, which depends on what `twelveToneScale` produces. Write errors go through `writeFileReplacing` with the usual program prefix and `systemErrorText`.

Outside this file, `CliOutputKind` gains Scala, KeyboardMap and AnaMark. The `-o` parser falls back to `synthFileKindFromName` when the saved-listing kind is unknown, and its error message lists the new extensions. The --format/--parts requirement is skipped when the output is a synth file. The usage text and the header comment on rejected output names are updated too.

Tests should cover several cases. A temperament written to .scl should give a 12-note scale headed by the file's base name and carrying the temperament's name. A .kbm written from a keyboard-mapped Scala source should reproduce the given map. A .tun should list 128 keys that match the source's keyboard tuning. The parser should reject an unknown extension with the new message, and it should accept .scl/.kbm/.tun without --format and --parts. An output path with folders should only put the base name in the comment. An unwritable path should report the error and return bad input.